The native table reader gives up on a whole table whenever one comment line holds a value that only the package can type, such as a nested list, a list of strs or an integer beyond int64. The reader then falls back to reading frame by frame, which is slow for files that are otherwise uniform. Such values should instead come back as written, with their frame and key, so the package can type them and put them in their columns while the rest of the table stays on the fast path.

Today read_table returns seven items and refuses a frame if its comment line is not typed natively. The header comment lists "holds a value only the package types" among the reasons to give up. That is too blunt. These values parse fine; they just can't be typed in C++. So I'll collect them as DeferredValue entries in frame order, each holding its frame, its column (no_column for the Lattice) and its text. join_info takes a third output vector for them. In table_result they become an eighth item: a list of (frame, key or None, text). A key whose every value is deferred gets CommentValueKind::deferred, and its values entry is None.

The docstring must now describe the eighth item, and the refusal reasons change to a comment line that does not parse. The fuzzer should pin down that one-thread and three-range reads give equal deferred lists. Each deferred frame's row of its column must stay absent.